Appending an entry to a catalogue file larger than 64 KiB gives it the wrong sequence number in its Vendor and Memo fields, so later entries no longer match the file's line count. Appending must number entries correctly however large the file is.

The append path probably counts the file's existing lines by reading it in 64 KiB chunks into one reused buffer. My suspicion is that newlines are counted over the whole buffer rather than only over the bytes the last read returned. When the final read is short, the tail of the buffer still holds bytes from the previous chunk, and their newlines are counted again. The fix is to count only the bytes each read returns. Clearing or reallocating the buffer on every pass would also work but does needless work. Reading the whole file at once would drop the chunking entirely. I also need to check a file that is an exact multiple of the chunk, where the last read returns nothing, and a last line with no newline.

The test row needs a file that fills the first read exactly and leaves a short second read. Thirty-two thousand seven hundred sixty-eight copies of "x\n" fill 64 KiB exactly. Adding "ab\n" makes the second read just three bytes, which leaves almost a full chunk of stale "x\n" data behind it. The row expects the file to come back unchanged with "bracket0004.png,新,M,W,Vendor32769,Memo32769,outer" and CRLF appended. A double count would give a much larger number, so this pins the count. The row passes 0 for the size argument, where the full-disk row passes a limit, so the write probably has no space limit here.